The extract/dedup-using-file dialog fills and preselects its match-column combo boxes with its own inline code. Other two-file dialogs need exactly the same behaviour, and the copies can drift apart. These dialogs should share one implementation so that column lists, the duplicate-name warning and preselection behave the same everywhere.

Today CFileExtractUsingFileDlg::FillColumns calls FillColumnCombo on the offer's header cells and column count. It shows the warning label when the result reports duplicate names. It then clears the combo, adds each item's text with its column number as data, and leaves the combo with no selection and empty edit text. PreselectColumn takes the offer's selectedColumn and selects index column - 1, but only if the column is at least 1 and the combo has that many entries. None of this is specific to this dialog. Other two-file commands probably want the same combo logic, much as the shell side is pulling document offering into a shared TwoFileDocuments/TwoFileOfferable helper.

I am moving both blocks into free functions, FillMatchColumnCombo and PreselectMatchColumn, in a dialogs header, and having these two methods delegate to them. I prefer this to a base dialog class because it stays light and any dialog can call it. Behaviour must not change. A test should pin that a missing column (0 or below) or one beyond the combo's count selects nothing, that the combo starts empty after a fill, and that the warning tracks duplicate names.